The daemon accepts relative paths for the log file, the RAM disk mount point and each storage's target, mountpoint and target_mount, and a relative VELLORT_ROOT too. Start-up resolves them against the start directory, but after detaching the daemon resolves them against "/". A storage with no target would copy below "/" itself. A regular file left where the pipe belongs is re-read over and over. The log is only rotated and flushed as a side effect of copying. Relative paths and missing targets should be refused clearly at start-up, a stray file at the pipe path should be dealt with, and the log should be kept up on its own.

Right now `init` reads the config and opens `configParser->logfile` with no check on the form of any path. Later, `_detach` changes to a new directory, most likely "/" since there is an `exitChdir` code. So a relative `logfile`, `ramdisk_mountpoint` or storage path names one file while the terminal still shows errors and another file once the daemon runs. Every check made at start-up then tested the wrong thing. The same holds for VELLORT_ROOT, which probably prefixes the default paths. I want all of these refused while stderr still reaches the user.

The code suggests another route: resolve relative paths against the current directory before forking. I don't want that. It silently turns a mistake into a path the user never wrote, and the config file stays misleading. A plain error that names the key and the path is clearer. So I collect every relative path before exiting, so one run lists all the bad ones. The exit code is 1, kept apart from the no-log, fork, setsid and chdir bits; I still need to check that nothing else in the daemon already exits with 1. The check has to run in `init` after the config is parsed and before `logFile->open`, so a relative log path is never opened. VELLORT_ROOT is read from the environment, so its check goes at the very start of the constructor, before the pid file is touched.

There are edge cases in the loop. An empty path is a missing setting, not a relative one, so I skip it here. That leaves the missing target to `_checkStorages`, which now logs "Storage X has no target" and exits with `exitStorageConfig`, because an empty target would put copies under "/". Entries whose type is `NO_TYPE` were never storages and are skipped in both places. Storage keys get a "Storage <id>: " prefix so the message says which storage is wrong.

The pipe has its own problem. If a program writes to the pipe path before the FIFO exists, it creates a regular file there. `mkfifo` then fails with EEXIST and today only logs an error. The reader then keeps opening that file and announces its lines again each time. On EEXIST I want the regular file moved aside, not deleted, since its lines may still matter. If that works, `_createPipe` returns quietly. Moving the file sits more naturally with the list thread, so I'll call a helper there that reports through `*logFile`. I still need to look at what it returns when the existing entry is already a FIFO, so that a leftover pipe from an earlier run is not reported as an error.

I also start a thread that looks after the log file, using the configured size and count limits, right after the banner and settings are logged. It lives for the whole process. If it fails to start, I carry on on purpose: the copy schedulers still rotate the log. Judging by the existing behaviour, the counts of texts that were left out probably still show up with the next write. So a missing timer costs timeliness, not correctness. The new includes follow from this: `<utility>` for the pairs and the timer thread's header.

Tests should cover several cases. A config with a relative target and a relative `logfile` should exit with code 1 and print both messages. An empty target on a real storage should exit with the storage-config code. `NO_TYPE` entries with odd paths should pass. A relative VELLORT_ROOT should be refused, and an empty one accepted. A regular file at the pipe path should end up moved aside, with a FIFO in its place.